When the chosen MIDI output disappears while the program is running and the user presses "Rescan", the program falls back to the built-in synthesizer. That fallback starts silent about the current state: it never hears the beat channel's and the guitar's instruments or the bend. A freshly picked output already gets that state. The built-in fallback should get it too, so that playback keeps sounding right after the switch.

Right now `refreshMidiOutputs` rescans the outputs and looks up `chosenOutputKey_` by index. If that key is missing, it drops to row 0 and then calls `showMidiOutputRow` and `applyMidiOutput`. The code that tells a new output the current state (the instruments and bend, logged like every other message) lives inline at the end of `chooseMidiOutput`. So only an explicit user choice replays that state. A fallback caused by the device vanishing swaps in the built-in port without it. I'll move that tail into its own private method, `sendStateToNewOutput`, and call it from `chooseMidiOutput` and from `refreshMidiOutputs`. In the rescan path I call it only when the chosen key was gone. If the same output is still there, it already has the state, and resending would only add noise. I prefer this to making `applyMidiOutput` always send the state, because that function probably runs at startup and on ordinary rescans, where a replay isn't wanted.

For the test, the fixture's present-ports list currently sits in a lambda capture. I'll store it as a member that the lambda reads through `this`, so a test can clear it mid-run. The test starts with Synth B present, clears the list, clicks `MidiRescanButton`, and expects row 0. It then expects the builtin port to have received three messages, the second with status 0xC1. The existing start-up fallback case stays as its own test block.